A large file held mapped under a read lease depends on a signal reaching our process before its bytes are copied out and the lease is let go. If a parent program starts us with every signal blocked, or the signal is lost, another program that truncates or rewrites the file waits out the system's lease time-out. It should be let go on promptly whatever our signal mask is, and the held bytes must stay as they were.

Today a held file is mapped under a read lease. When another program opens the file to write or truncate it, the system sends the lease signal (SIGRTMIN + 3). The handler copies the bytes into spare room, moves that room over the mapping and releases the lease. Short of the holder letting go of the file, the lease has no other way out. If the signal is blocked on every thread, which a parent can arrange through the mask we inherit, or if it is lost because the signal queue is full, the writer stays stuck until the lease times out (45 s by default). A stopped or frozen process does the same harm.

I will give every mapping a limited life. About a second after mapping, a thread of its own does the same move and lets go, so a lease is never held for long. The mapping still saves the caller the up-front copy. The delayed mover can race the handler and also the holder's own release, and the slot may be reused by then. So the state gains a use count in the bits above the phase, and a late mover does not take a later use of the slot for its own. The atomic becomes unsigned, and the lock-free assertion now covers both types. The header comment for MapWholeFile has to say the copy happens a second later. A forked child shares the lease until it execs, so it must exec or _exit.

The test blocks every signal, maps the file on a fresh thread that inherits the mask, and forks a child that opens the file with O_TRUNC. It checks that the child finishes, that the held bytes are unchanged and that the file is no longer mapped, then restores the mask. Where the system gives no lease, the file is read instead, and the test reports a skip.